When a drawing cannot be loaded or prepared, the operator is told in a way that is hard to act on. A coordinate too large to read shows a generic "cannot read file" text, and a fault during preparation can show only the bare internal message, such as a rounding overflow ("Round: … does not fit"), in English whatever the chosen language. The message should be in the operator's language (at least English and Polish), say what is wrong, and name the file. A drawing whose numbers are out of range should say so plainly.

Today a reader failure on load produces one error that begins with the translated "bladOdczytuZbioru" text and the path. The existing test only checks that prefix, so whatever the reader appended is left open. When the preparation hook (`ProjectHooks().ciecie`) throws, the test only asserts that a single error appeared, not what it says. The overflow case is exactly what a real operator hits: a `RangeError` thrown from rounding, carrying text like "Round: 2828433912.971290 does not fit". If that text reaches the message box, it is English, cryptic, and does not name the drawing.

The faults fall into two kinds and deserve two messages. An out-of-range number has one cause the operator can act on: the drawing's coordinates are too large. That holds whether the reader meets a value that does not fit 32 bits or the preparation overflows later. Both should give the same translated "rysunekPozaZakresem" text followed by the file, with nothing after it. Any other fault has no meaning the operator can act on. For those I want a translated lead ("bladPrzygotowania"), the file, and then the technical detail on its own line after "\r\n". Support still sees the detail, and the operator still reads something in their own language first. I could collapse everything into one translated "cannot load" message, but then the commonest real failure would lose its explanation. I could keep passing the exception text through, but that is the complaint itself.

Catching by type matters here. `RangeError` has to be told apart from the general `Error` before falling back, and a `RangeError` message must never be appended. The reader's overflow on a coordinate like 99999999999 probably needs to surface as a `RangeError` too, or be mapped to the same text, so the load path and the preparation path agree. The file named in the message is the window's `Caption` in the older test and the path in the new one, so for a freshly loaded drawing the two should be the same. The status line should still show "otwieranyPlik" plus the path before the failure. Both language files need the new keys, and the lead texts must really differ between English and Polish rather than falling back to one of them.

Beyond the load code, the language XML files for US and PL need the new entries. The two older tests must also tighten. The reader-error test now expects exactly the range message plus the path. The throwing-preparation test expects exactly one error: the range message plus the caption.

The new test runs each case under both language files. It covers a coordinate overflow in the reader, a `RangeError` from preparation, and a plain `Error("no entry")` from preparation. For each it checks that the error list equals the single expected string, that no error contains "Round:", and that the first status entry is the opening message. At the end it confirms the Polish status starts with "Otwieranie pliku ", proving the language switch actually took effect.